When `quillmark-cli print … --pdf` is pointed at the profile database, a link to it, a fifo, /dev/null or a directory, it stops with exit code 3. The message does not clearly say why. Such a refusal should exit with 1 and give the reason: the target is the database or belongs to it, or it is not a regular file. The database must stay unchanged.

Today the print devices report failure as a bare bool and leave a message in `error_` for some failures only; `endJob` and the PDF device's failed `painter_.begin` leave none. That is why every refused `--pdf` target in the CLI test ends with code 3. I am moving startJob and endJob to return a `Status` that carries a `Fault` kind. `PdfDevice` then returns `Fault::Refused` when `sameFile` matches a protected file, with the text "…it is the profile database or belongs to it". Write failures become `Fault::WriteFailed`, and a missing default printer becomes `Fault::NotFound`. The CLI can then map the refusal to exit code 1. A bare bool could not tell a refusal apart from a real write failure.

The test `ThePdfIsWrittenOnlyWhereTheDatabaseWouldBe` should expect code 1 for all five targets. It should still expect the "quillmark-cli: " prefix and no "printed" text. It should also require either "belongs to it" or "not a regular file" in stderr, and confirm that profiles-db.psf is byte-for-byte unchanged. The fifo, /dev/null and "." cases probably fail in the atomic write, not in `sameFile`. I still need to check that those errors also reach code 1 and say "not a regular file".